The modem simulator's "hangup" control closes the line for good. The client reads EIO, but the link path stays in place, and the line never comes back. A real USB modem that drops off and re-enumerates works differently: its /dev/serial/by-id link disappears and then returns, pointing at a new device. We want hangup to remove the link as well. We also want "hangup N" to bring a fresh pseudo-terminal back under the same link after N seconds. With that, tests and benchmarks can exercise how the gateway recovers from a modem blip.

Today openTerminal() and makeLink() return bool and report failure through fail(), which sets error_. That suits start(). Once the serving thread has to reopen a terminal and remake the link after a hangup, that reporting path no longer fits. So I'm having both return an empty string on success and the reason otherwise. start() wraps that in fail(), and the serving thread can handle it however it needs to. slavePath_ is read from any thread, so I keep it as the slave from start. A separate slave_ holds the current one: start() writes it, and after that only the serving thread does. hangUp_ already carries the control's request across threads. I'm adding an atomic backAfterS_ next to it, with -1 meaning never come back.

The hangup path needs a removeLink() that deletes the link only if it still points at our slave, since another simulator may own the path by then. It also needs hangUpLine() to close master and keep, and comeBack() to open a new terminal and relink after the delay. AtModem's hangupControl has to parse an optional N bounded to 0..86400 and reject extra words. The test should check several things. After "hangup 1" the client reads EIO and the link is gone, while controls keep answering. Reopening the link then reaches a working modem, and "hangup 1 2" gets the usage error.